The translation checks catch length, placeholders, numbers, spacing, punctuation, glossary and spelling, but not several common faults. They miss markup tags lost, added or crossed. They miss brackets and quotes that do not balance, and the same word written twice. They miss a translation that starts in lower case where the original does not, or one far longer or shorter than its original. Translators need these caught, each with a clear explanation, and without false alarms on legitimate habits. Those habits include reordered tags or %1/%2, typographic quotes, "…", or names meant to be lower case in specific fields.

Today the checks stop at fourteen kinds, from too_long through spelling, and the mask that holds them is 16 bits wide. The placeholder comparison takes every mark the placeholder patterns find, so something like {i}, which is both a code and a formatting tag, only counts as a placeholder. Nothing looks at how tags pair up, at bracket balance, at doubled words, at the first letter's case, or at length relative to the original. The test for the checks also asks only that a found problem comes with some non-empty detail. It never pins down what that detail says.

I am adding five checks: tags, brackets, repeated_word, start_case and length_ratio. Together with the fourteen present ones they make nineteen, so the mask has to widen to 32 bits. The table of names, and the interface texts looked up by "check.<name>.…", have to grow in step. The command line's per-check summary in its JSON output has to list the new names in the enum's order, and the file-level test's expected "clean" line has to change to match. For the tests here, I want each new check pinned by its exact wording. So the row helper gets an optional detail column. The checks test finds the first problem of the check under test, requires its detail to be non-empty exactly when a problem was found, and, when a detail is given, compares it exactly. Examples are "missing <b>", "extra </i> <i>", "tags do not nest at </b>", "( 0 vs 1", "word repeated: das das" and "4.2 times the original".

Games mark up text in their own ways, so Prepare registers a bracket tag pattern alongside the existing placeholder pattern. That lets a case show that a lost [b] is reported as a tag. Brace tags like {i} must count as tags and not also as a missing placeholder, or one fault would be reported twice. A row pins that the placeholder check stays quiet there. A tag that never closes, like <br>, and tags that are only reordered must pass. Crossed tags must not pass.

The risk with these checks is noise. So I am adding a separate traps test in which every check must stay silent. It covers reordered %1 and %2, "..." written as "…", «» and „“ quotes, Polish „” with a dash, Russian "?..", and reordered tags of both kinds. It sets Unicode storage so that not_storable does not fire on those characters, and it prints every problem found, so that a failure names the check and detail. The data rows cover more quiet cases. A repeated word across a comma passes, and so does one the original also repeats, or repeated placeholders. A start is fine if it is upper-case after "...", or comes after a placeholder, or is in a script without case, or copies a lower-case original. A short original like "OK" passes, and so does one merely twice as long.

Some fields, such as character names, are meant to start in lower case. The settings therefore take field marks, through Tune, that switch start_case off per file type and field. I test that a mark on type 3 field 1 clears only that field, and that the same field of another format (type 4) is still flagged. The other field of the marked format, "anna" against "Anna", still reports start_case. The entries "x:1" and "3" are probably malformed marks that should be ignored without upsetting the valid one; that parsing still needs a look.

Finally, spelling should treat a number with its suffix as one token in every language, as in 7-й, 10-ти, 7th, 3-te and 2-gi. A detached "й" should still be reported as an unknown word. These cases become generated rows of the spelling test.